Preset synchronisation with the pedal mishandles two cases. A preset dump that arrives after the checksum block but before the run has sent its first request gets treated as part of the run, and after a bad checksum the editor asks for slot -1. And when a run was cut short by a reconnect and the next checksum block shows no differences, the run stays active and swallows the next current-preset dump. In both cases the dump should simply become the current preset, so the editor matches what the pedal is showing.

Today HandlePresetDump sends every dump to ContinuePresetSync whenever session.readAllActive is set. Between the checksum block and the run's first request, readIndex is still -1. A dump that was already on its way, such as the answer to an earlier current-preset request, is then counted as slot -1 of the run, and a bad checksum makes the run re-request slot -1. The second case is in HandlePresetChecksums. When CompareWithDevice reports zero differences, it asks for the global settings and returns without clearing readAllActive. A run left over from before a RECONNECT therefore stays live, and the next ordinary dump is taken as one of its slots.

The fix for the first case is to route a dump to the sync only when readAllActive is set and readIndex >= 0. Anything earlier was not requested by the run, so it is applied as the current preset. I considered dropping such dumps instead, but they are real answers, and discarding them would leave the screen stale. For the second case I clear readAllActive on the no-difference path. Both paths now also reset mSyncWaitTicks and mSyncRetries when a checksum block arrives, so leftover timer state from the interrupted run cannot trigger a retry.

The tests should pin down three behaviours. With readIndex at -1, a corrupted dump produces no outgoing message, and a good dump sets currentPreset and the first parameter. The run also stays active with readIndex still -1, since it starts on the timer. For a checksum table identical to the cache, readAllActive becomes false, exactly one message goes out (the global-settings request), and a following dump is applied as the current preset.